A phone profile photo facing left gets misread when the neck and upper body sit forward under the face, as with a head tilted back or a collar standing up at the front. The facing check should still say the person looks left, with negative drift. Today it seems to use where the neck is relative to the skull, which gets these photos wrong.

The profile test already checks that a left-facing photo at 77 degrees gives kFacingLeft, and that its mirror gives kFacingRight. Drift, as read by CPhotoCheck::Measure, probably comes partly from where the neck and bust sit against the skull. When the neck lies behind the skull this agrees with the face. When the bust is pushed forward under the chin, the body signal points the wrong way and may outweigh the face. So Measure and Classify probably need to lean on the face profile (nose, chin, forehead edge) inside the head frame and pay less heed to the mass below it. That code still needs a look before I change it.

For the test I build the case from the existing left image. I find its head with CHeadFrame::Find and shift every row from three quarters of the head's height below the crown downward by a quarter of the image width. Pixels shifted in from past the edge are filled with kMaskQuad. This keeps the top three quarters of the head untouched and moves everything below it, the neck and bust included. The test asserts that drift stays negative and that the result is still kFacingLeft.